The non-finite-input tests build their settled engine with a private helper of their own. That helper repeats, step for step, the setup that the shared test helper for fresh renders already does: init, set the six parameters, set the sample rate, reset. The two copies can drift apart. There should be a single shared way to get a ready engine with given parameter values, and this test file should use it.

In its anonymous namespace, this test file defines `settled_engine(fs)`. It creates an Engine and calls `engine_init`. It then sets each of the `ENGINE_PARAM_COUNT` parameters from the file-level `values` array, sets the sample rate and calls `engine_reset`. The shared helper `fresh_render` in the common test header runs the same sequence inline before it renders. If one of these ever changes, for example the order of setting the sample rate and resetting, the two tests would quietly start from different engines. I am pulling that sequence out of `fresh_render` into a shared inline function, `engine_with_values(values, fs)`, which returns the engine. `fresh_render` then calls it inside its `DenormalScope`. The `DenormalScope` stays in `fresh_render` rather than moving into the new helper, because a scope object there would end before the caller runs anything. This file's tests already set their own `DenormalScope ftz` where they process.

In this file I drop `settled_engine` and call `engine_with_values(values, fs)` from both tests. `values` is still defined locally with the same numbers, so the engines come out the same. The copy in `GlidesInProgressGoOn` (`clean = damaged`) still works because the helper returns the Engine by value, as before. No new test is needed. The existing ones should pass unchanged. Any other test file with its own copy of this setup probably deserves a look too.